The sources are formatted inconsistently. In this header, a comment line runs past the line-length limit, and trailing comments use two spaces before "//". Other files vary the same way. I want one mechanical formatting pass so the code reads uniformly and future changes show only real edits.

In this header, the comment above ParseCents runs past the column limit the rest of the project seems to use. The member amounts_ has its trailing comment set off by two spaces, while the closing "} // namespace qm" uses one. Nothing here is wrong in behaviour. The problem is that hand formatting has drifted, and the same drift shows up in the other files: aligned trailing comments, short function bodies split over three lines, include order. I'll apply the formatter's rules everywhere rather than fix this one header by hand. That way the whole tree converges in a single pass.

For this file, that means rewrapping the ParseCents comment so "is none." moves to its own line, and using one space before the trailing comment on amounts_. The declarations and the wording of the comments stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass unchanged, which confirms the pass broke nothing they cover.